The main Brindlecot window holds document state (CheckForSave, FileName, file_Ext), history state (Parent, HistoryLocation) and window-size state (SkipResize) all as loose members. That makes the window class hard to follow and to test. The wanted outcome is each concern grouped under its own part of the window, with behaviour unchanged, so opening, saving and history can be reasoned about separately.

Today the tests reach straight into Brindlecot for everything. The opening test checks w->CheckForSave, w->Parent against the History top-level menu, w->HistoryLocation and w->SkipResize directly. I am moving these fields into owned parts. Document state goes behind document(), history behind history(), and the resize flag behind windowSize(). That way each part carries its own data and logic, and the window stops being one big bag of members. Keeping the existing field names inside those parts keeps the change mechanical. The values don't change, so the opening expectations stay the same: CheckForSave false, Parent being the History menu, HistoryLocation empty, SkipResize true.

Other tests change with this. Opening and saving tests go through document().GetTextFile, SaveText, FileName and file_Ext. The commands test compares OptionsHistory's enabling with history().Parent. The old bool GetTextFile(QString()) from the window becomes openDocument returning an OpenResult, and a cancelled dialog should give NotOpened. LastFontindex, TBNotes and TextDisplay stay on the window for now. Every caller elsewhere in the code base still needs a look so nothing touches the old members.